Every page handed to the search indexer costs a fresh string allocation. The producer gives up its buffer on each Add and starts again from an empty string. The indexer frees each page's buffer as soon as the page is indexed. With many entries, this churn of large allocations is wasteful. Buffers the indexer has finished with should go back to the producer for reuse, with a cap on how many buffers are kept and how large they may be.

Right now Add takes the link and bytes by value and pushes them onto queue_ under mutex_. The producer, SearchPages::EndEntry, then resets bytes_ to an empty string. In Run, once a page is indexed, the code assigns page = Page() so its memory is released at once and not held until the batch is cleared. It then subtracts the size from queued_bytes_ under the lock and may wake a waiting producer. Each entry therefore allocates and frees a buffer of roughly page size. The fix is to keep that memory: clear page.bytes so its capacity survives, and under the same lock move it into a spares_ pool. Add then hands one spare back as its return value, and EndEntry assigns it straight to bytes_.

I return the spare from Add instead of adding a second call, so taking a spare shares the lock Add already holds. Two limits cap the pool: at most kMaxSpares buffers, and only buffers whose capacity is at most kMaxSpareRoom. Without them, one huge page would pin memory for the rest of the run. The early return on dropping_ still fires under the lock. Any spare left in the pool is then just freed with the indexer.

The page still has to be reset after the lock is released so the link's memory goes too. Add may return an empty string when the pool is empty, and callers must accept that. A test should check that the indexed output is unchanged, that a returned spare comes back empty, and that oversized buffers are never kept.